The order-blank tests locate fields in host and tariff records through their own hand-written offsets and sizes. These include a local constant of 9 for the request-12 number, the per-operation offset namespaces such as open_session, analyse_number and find_destination, and a dial-address size constant. These numbers repeat the record layouts by hand, so a test can silently read or write the wrong bytes if a layout changes. The tests should take every field position and length from the record structures themselves, so that they always match the layouts the production code uses.

At present the fixture answers VX_REQ_GET_NUMBER_CODE by reading the number at kCheckedNumber, which is 9, with length tar::kNumberSize. It answers the dial-address request by copying tDialAddress::kSize bytes to kDialEntry. The analysed-numbers helper reads dir::analyse_number::kNumber and kZone. The open-session tests build the expected record with a block of tar::open_session constants aliased as os. The place-lookup test checks dir::find_destination::kKey and kKeySize. Each of these is a hand-maintained number describing a packed structure. Nothing ties them to the structures the code actually sends, so a reordered or widened field would leave the tests checking stale bytes.

The fix I want is to derive each position with offsetof on the record structure and each length with sizeof on the member. Examples are offsetof(tReqNumberCode, Number) with sizeof(tReqNumberCode::Number), offsetof(tSvcOpenSession, CallTime) and the other session fields, tSvcAnalyseNumber Number and Zone, and tSvcFindDestination Key. The whole expected open-session record becomes sizeof(tSvcOpenSession) rather than os::kSize. The dial entry copies sizeof(::tDialAddressEntry), which is the raw entry structure, not tDialAddress::kSize. The leading :: is probably there to keep the name from resolving to something in an enclosing namespace.

I could keep the named constants and add static_asserts that check them against offsetof. That leaves two sources of truth where one will do, and the tests read just as clearly with offsetof at each call site. Once nothing uses kCheckedNumber and the os alias, I drop them.

I do not touch kDialPresent, kDialEntry or kNumberCode. kDialPresent and kNumberCode still carry their comments, and the number-code output offset 74 has no structure in this file that I am moving it to. Converting those would need to confirm the layout of the surrounding host request, and that is a separate step. The slot-based helpers, such as the kSlots descriptors and CountOff, also stay as they are. Only the per-field offsets inside a slot move to the slot's structure, and that happens in the other test files.

The same conversion has to reach every test that uses the old constants. The blank tests read the open-session number, channel and call time, and refill the currency list. The field-handler tests check the find-destination key, fill the dial address and fill the subscriber slots. The call tests check the close code and the start-service stamp and channel. The ticket tests fill the sale place and the ticket block. After that I probably remove the old offset namespaces from the shared test header. That removal still needs a look, in case anything outside the tests depends on them.

The tests should keep asserting what they assert now. The open-session record for "4951234" must match byte for byte, with -1 in the call-value, channel and second call-value fields and 7 in Setting4. The find-destination key must be "8495", and the number-code answer must be found by the text the code writes. If any offset that offsetof yields differs from the old constant, one of these comparisons should fail. That exposes a latent mismatch rather than hiding it, so I will build and run the suite expecting the same results.